The professional recovery pass spends too much time on work that is not reading or classifying. It copies bytes that the read-ahead threads already hold, copies each measure it is given, checks the threads' progress on every sector, and reads in small pieces. The pass should run faster on large disks and find exactly the same results as it does now.

Today `CopyRead` stitches a span together from one or more read pieces and memcpys it into the pass's chunk. `Look` hands the measure back through a `std::optional` copy. It also loads `unit->lookedTo` on every hit, and because the worker writes that atomic on every sector, each load pulls the cache line away from the worker. I am replacing the copy with `Borrow`. It returns a pointer into one whole, already-read piece and hands the piece's `shared_ptr` through `*keep`, so the bytes stay alive after `MoveTo` drops the piece. A span that straddles two pieces, or a piece not yet read, returns null, and the pass falls back to its own read. I keep the single-piece rule because stitching would bring back the copy. The fallback is probably rare, since the pieces and the pass's chunks both grow to 1 MiB, but I still need to check that they line up. A `count` of 0 also returns null.

For `Look`, I store the last measure in `m_measured` and return a pointer to it that stays valid until the next `Look`. I also cache the thread's position in `m_currentLookedTo` and reset it to 0 whenever `m_current` changes. The live value is loaded only when `hitSector` reaches the cached one, and that is safe because `lookedTo` only moves forward. The `MeasuredAhead` interface and its callers change with this. Tests should check that borrowed bytes equal a direct read. They should check that null comes back for straddling or unread spans, and that `keep` outlives `MoveTo`. Looks and measures must match what they were before.